When a user types a syllable that is cut short, the search can list the words it may become. The dictionary data gives it no way to order them by how common each word is. The builder knows every entry's frequency count and already ranks English words by such counts. None of that reaches the data file for the dictionary's entries as a whole. I want a dictionary to be able to carry, per entry, a compact band for how common its word is, commonest first. Uncounted entries should rank below every counted one. The description format should be able to ask for this with a `frequencies` flag on the dictionary line.

Today a dictionary built through MakeDictionaryTables gets 0x1000, 0x1010, 0x1030, 0x1040, the prefix index and its search indexes, and optionally 0x1300 word lengths. It stores no per-row ordering signal a prefix search could use. The counts do exist on each entry's index view (SearchIndexEntry::frequency), and the word-rank code already turns counts into bands on a geometric scale with MakeRankScale and FrequencyBand. So I add a table of that same kind, 0x1310. It holds one band per row, taken from the dictionary's own largest count. That keeps the steps in line with the English word ranks, rather than inventing a second scale.

I take the counts through EntryFrequencies over the entries' index views, not from raw per-entry fields. That way single characters and the rank floor are probably treated the same way the word index treats them. It also means MakeDictionaryTables has to build the DictionaryEntries list whenever either the search indexes or the frequency table is wanted. Today that list only exists inside the searchIndexes branch. I pull it out so both can read it, and move the MakeSearchIndexTables call after it, unchanged in effect. The new flag on DictionarySpec defaults to false, so existing dictionaries come out the same. The table is appended last, after 0x1300, and the order comment says so.

The layout is a single 1-byte column. The info area holds two little-endian words: version 1, then the scale's band count. The band count doubles as the value for an entry without a count, so a reader knows where "uncounted" sits. With kFrequencyBandBits at 8 the scale should stay within a byte, but I still check that scale.bands is at most 0xFF and fail with a message rather than truncate. When no entry has a count, the top is 0 and every band should come out 0. The search then falls back to entry order, and the header comment should say that.

The band comment claims about 6 % per step at the device dictionary's counts. I'll leave that as a description, not a guarantee. Equal counts must give equal bands, a count of 1 must rank above no count, and band 0 is the commonest. The description parser also needs a `frequencies` keyword and a per-entry `frequency=` that feed this flag and e.index.frequency. That change lives elsewhere and still needs checking.

A test should build the table from a spread of counts led by 864,300 and read it back through the file decoder. It should check the type, a unit size of 1, the info words, band 0 for the top entry, the uncounted value for a zero count, and equal bands for equal counts. It should check that rarer never ranks higher, and that 5,014 and 3,505 land in different bands. It should also check that all-zero input gives all zeros. A second test should confirm that a parsed description with `frequencies` produces the same tables as the equivalent builder calls.